When the ID3v2 reader finds a file shorter than the 10-byte header, it reports that in English only. The rest of the app's messages come in Japanese as well as English. This one should follow the chosen wording so users see a consistent language.

Today `Id3v2TagReader::load` reads the header bytes through `file.readExact(0, Id3v2Header::Size, ...)`. If that fails, it returns a BadData failure made of `file.name()` plus a fixed English suffix, ": file is shorter than 10 bytes". The other error paths are being moved to the `say(japanese, english)` helper from Wording.h: the ID3v1 short-file message, `StripTag`, the renderer and the writer. So this string is left behind as English-only. I'll include Wording.h and build the suffix with `say`. I keep the English text as it is. The Japanese text matches what `StripTag` uses for the same 10-byte case, so both places read the same way.

The file name stays outside `say` and is joined on in front, so the path is never translated. The error code stays BadData, and the "no file open" InvalidArgument message I leave alone in this change. A test should feed a source shorter than 10 bytes and check the BadData code. It should also check the message under each wording setting: the file name as prefix and the matching suffix.